Saving a list is not yet durable. Nothing says that the new content reaches the disk before the old file is replaced. A list written in place can be left half old and half new after a kill, a power cut or a failed write, and nothing keeps the whole new list. When the file's folder takes no copy, the list goes straight to memory with no size limit.

After any crash, the file should be either wholly old or wholly new, or the whole new list should sit in a copy that the error names. An oversized list should be refused with a clear reason, and the old file kept.

The header comment for OutputFile says the content goes into a copy on disk, or into memory where no disk takes one. At Commit, a regular file that only its bytes tell from the copy is replaced by a rename, and any other file is written in place from the copy. The comment says nothing about flushing or about what remains after an interrupted in-place write. The write code probably has no fsync yet, since the helpers for syncing a descriptor and a folder arrive with this work. The memory fallback also has no cap.

I want three places for the copy, in order: beside the file, then the temporary folder, then memory only up to kViewCapacity. The memory copy is held in fixed parts so it never takes twice its size while it grows. Past that cap the save is refused with an EFCreateError subclass, which keeps the error's "Cannot create file" wording. At Commit I sync the copy first. After a rename I sync the folder. For an in-place write I reserve the new length, write, sync, and keep the copy under its .NAME.XXXXXX name until that is done. If the write fails once begun, EWriteError carries the copy's full name, so the user knows where the whole new list is. A list held in memory has no such copy, and the comment should say so.

The trusted.* case needs an honest description. A process that cannot list those attributes cannot promise to give them back. Still, renaming is the better outcome for its own files, as cp behaves, even though the trusted attributes are lost. The attribute test should expect that loss when nobody saves, and no loss when root saves. Further tests should check that a device put in the file's place stays a device and gets the bytes, and that both new error messages read exactly as intended.